When a hand-over ends while another thread is setting a new end handler, the handler that runs may not be the one that was in place when the outcome was given. A handler set after the end may run, or may silently replace the right one. Exactly the handler current at the moment of the outcome should run, and only once. The comments should also stop claiming that Stop ends every wait at once. The user messages should say how long the program keeps trying to cancel a job, and what to do after that.

Today End, Stop and KeepWaiting call EndLocked under FMutex and, when it reports that it gave the outcome, leave the lock and call RunOnEnd. RunOnEnd then picks up whatever FOnEnd holds at that later moment. A SetOnEnd that slips into that gap swaps its handler in, so the handler that runs belongs to no defined moment. I will have EndLocked move FOnEnd into a caller's variable under the same lock that sets FState. RunOnEnd then takes that handler as an argument, and each caller invokes it after the lock with whatever was taken. An empty function means nothing to run, and RunOnEnd probably still has to set and clear FOnEndRunner around the call. SetOnEnd must store the handler only while FState is Sending; otherwise nothing would ever call it. It still waits for a running handler unless it is that handler's own thread. A test should pin that a handler swapped in after the outcome never runs, that the one present at the end runs exactly once, and that a second End returns false without running anything.

The "ends every wait at once" wording is wrong. libcups only asks KeepWaiting while it reads or writes, not while it connects or waits up to 1 s for "100 Continue", so a stop may take about a second. The may-print messages should give the clean-up limit in minutes, which means that constant has to become visible outside this file.